The menu-bar item reloads both of its icon pictures by name every time setMenuIcon runs, which happens on every menu rebuild, even when the chosen icon design has not changed. The pictures should load only when the design changes, or when one is missing, to avoid needless repeated work.

Right now setMenuIcon reads menuIconImage from QL_Preferences. If the index is within menuIcons, it calls imageNamed for both the image and the alternate on every call, then hands them to setImage and setAlternateImage. Because each rebuild calls it, the loads repeat although the preference rarely changes. I'll remember the loaded design in a new member, m_menuIconDesign, starting at -1 so the first call always loads. I'll reload only when the design differs or either cached pointer is null. That covers a first lookup that failed and a cache that was cleared somewhere else.

Keying on the design index is simpler than comparing names or images. Out-of-range designs still keep whatever is cached, as before. setImage and setAlternateImage still run every time, so the item is refreshed. A test should check that repeated calls with the same design don't call imageNamed again, and that changing the preference does.